A RecursionError raised while a key's __eq__ runs during a dict lookup is currently swallowed and treated as a missing key. Execution then carries on at the same depth, and each recursion level repeats all the work below it. Such a RecursionError should propagate to the caller and fail the call there, not be hidden.

Today compat::dict_lookup clears any error raised by comparing keys and returns null, so global_lookup reads a raised comparison as a miss and falls through to builtin_lookup. Once dict_lookup starts keeping a pending RecursionError, global_lookup has to check PyErr_Occurred after a null result and return empty. Otherwise it runs builtin_lookup with the error still set, going deeper at the depth that just overflowed. bind_from_dict needs the same check after each miss.

The traceback path also needs care. add_traceback_entry can run Python code when it builds a frame, and it should skip the frame for a RecursionError in exactly the case where that could happen. That case is a module dict whose keys are not all exact str, because then a lookup may call a user __eq__. I am adding keys_are_exact_str, which walks the dict with PyDict_Next and checks PyUnicode_CheckExact on each key. PyDict_Next never calls Python code, so the check itself cannot recurse. Tests should put a str subclass key with a recursive __eq__ in the module dict and in kwargs, and check that RecursionError surfaces and that other comparison errors still read as a miss.